A CAD output device today has to be handed a shared pointer to the drawing it writes into, and its constructors throw if that pointer is null. The device does not own the drawing. The drawing is opened and kept elsewhere, for example by ApriAutocad, and the caller zooms and saves it afterwards. Taking shared ownership makes this unclear and forces callers that only hold a DisegnoCad reference to find the shared pointer. The device should take the drawing by reference, so that a missing drawing cannot be passed at all. All callers and tests should build it that way.

Both DispositivoCad constructors, the model-space one and the block one, currently take a std::shared_ptr<DisegnoCad>, move it into disegno_, and throw std::invalid_argument when it is null. The block constructor also rejects an empty block name. In every caller the drawing outlives the device. UscitaDisegni::Autocad and DisegnaDiagrammiInCad get it from ctx.ApriAutocad() and call ZoomEstensioni on it after drawing. DiagrammiTrave::EsportaInAcadXdataMT already works through a DisegnoCad& d and passes the shared pointer only to satisfy the constructor. Shared ownership adds nothing here and only allows the null case.

I'll change both constructors to take DisegnoCad& and store its address in disegno_. The null check becomes unnecessary, and the empty-block-name check stays. I considered a non-null wrapper or keeping the shared pointer and asserting, but a reference already expresses "borrowed, must exist", and the callers already have the object. The catch is lifetime. The device now holds a raw pointer, so the drawing must outlive it. That holds for the callers I can see, but I should still look at anywhere a device is stored beyond the drawing's scope, for instance inside the context after ImpostaUscita. The existing test that checks a block device reports a purged block does not depend on ownership, so it should behave the same.

Callers switch to *disegno, or to d where a reference is already at hand. That covers the export helpers, DiagrammiTrave, UscitaDisegni, DisegnaDiagrammiInCad, and this test file. In the tests I'll dereference the shared pointer in TestoAbbassatoSoloSuDxfEDwg, SolidoNelDisegnoCadSempreNelloSpazioModello and DispositivoCadInModelloEInBlocco. Any test that expected the null-drawing exception has to go, because that case no longer compiles.

The tests still need to pin down several things. AbbassaTesto should be true for the model device and false for the block device. The type should be Uscita::Dwg for the model device and Uscita::Blocco for the block device. A solid drawn from a block device should still land in model space. A purged block should still be reported.